The file browser panel in the main IDE window does not follow Octave's working folder. When the session reports that the current folder has changed, only the path bar updates, and the file list stays stale or empty. The file list should show the reported folder as soon as the change arrives, and the path bar should follow it. Also, on closing the IDE, loaded plugins should be released before Octave is shut down, so shutdown is clean.

In the TMainIDE constructor, DirFilesFrame is created, but its file list is never set up. The only handler for TOctaveSession::currentFolderChanged is TMainIDE::SetCurrentFolder, which drives the path bar. So nothing tells the file panel about folder changes. I'll have the constructor build the frame's list right after creating it. I'll also connect currentFolderChanged directly to a frame slot that shows the folder, rather than routing it through SetCurrentFolder. That keeps the frame self-contained.

Qt calls the slots for one signal in the order they were connected. So I'll put the new connection before the SetCurrentFolder one, and the file list reflects the folder before the path bar does. I'll note that in a comment, because the ordering is easy to break later. The existing snapshotApplied handler deals with a folder that cannot be shown. It still needs a look to confirm it also leaves the file list consistent, not just the path bar. It probably should.

In FormClose, settings and the user toolbar are saved and then endOctave runs. I'll release the plugin manager between those two steps. Plugins probably still talk to the session, so tearing them down after Octave ends risks calls into a dead session. Related work in the scripts frame makes "add to path" report a refused folder with an error dialog instead of ignoring the failure.

Tests should pin down three things. A folder change updates the file list, and it does so before the path bar. Closing the IDE frees the plugins once, before Octave ends.